When the vector store compacts, it renumbers its record slots and drops deleted records. The HNSW segments have no way to follow along. Their nodes keep pointing at old slot numbers, and the only fix would be to rebuild every graph, which is expensive. The segments should follow a compaction's renumbering in place. Each node should take its record's new slot. Nodes of dropped records should stop counting as holding a record, but they should still help route searches until a later merge removes them. Merge decisions should also account for these dead nodes.

Today every node in a segment stands for one store slot. In a MutableSegment that slot comes from `slots_`, or from the node id when no entry exists. In a FrozenSegment it is the slot recorded in the index's NodeStorage. The manager's invariant is that each slot the store hands over is held by exactly one node of one segment. Nothing here knows about compaction. Once the store renumbers its records, every node's slot is stale, and the only way back to consistency would be to rebuild the graphs. That is the cost I want to avoid.

My plan is to leave the graphs alone and rewrite only the slot mapping. I'm adding a sentinel `kDroppedSlot`, equal to UINT32_MAX. The renumbering input is a vector giving the new slot for each old slot, with UINT32_MAX for dropped ones. The helper `renumbered_slot` looks a slot up in that vector and returns kDroppedSlot when the slot is out of range. That range check matters: a node already dropped by an earlier compaction holds UINT32_MAX, which is never a valid index, so it stays dropped instead of reading past the end. Because the sentinel and "dropped in the map" are the same value, a single lookup covers both cases.

A dropped node stays in the graph on purpose. Removing it would cut edges and hurt recall. So it keeps routing searches, but anything that enumerates held slots has to skip it. That is why each segment gets a `for_each_slot` that passes only non-dropped slots, and a `dropped()` count. FrozenSegment also gets `live_len()`. The manager's merge trigger can then weigh live lengths and pass the dropped total to the policy, so a merge can eventually clean the dead nodes out. The merge itself must leave out dropped nodes, and it may produce an empty segment when every source node is dropped. The install step must then skip inserting that empty segment. The merge code that filters the dropped nodes still needs a look.

Frozen segments are immutable and shared by reference counting, and they may be mapped from disk. So I can't patch them in place. `renumbered` first scans for a node whose slot actually changes and returns nothing if none does, which keeps the existing shared segment and avoids a copy. Otherwise it makes an owned copy of the index, sets the slots from the first changed node onward, and returns it under a fresh id. The fresh id keeps ids unique and makes the next save write the new file. The private constructor now counts dropped nodes, so segments loaded or merged with sentinel slots report correctly. For the mutable segment, renumbering builds a full `slots_` vector and recounts `dropped_`, since nodes that relied on the implicit identity mapping need explicit entries now.

At the manager level, renumbering first drains any running merge, because that merge's sources hold the old numbering. A frozen segment left with no live node is removed entirely, since it would only steer searches toward nothing. The header comment and the manager invariant both need updating to describe dropped nodes.

The test should build a manager with two frozen segments and some mutable nodes. It should drop one whole segment plus every third slot after it. Then it should check the following. The fully dropped segment is gone. The remaining frozen segment has a new id equal to the previous next id. The dropped count is right. `for_each_slot` yields exactly the new live slots. Search results, with dropped hits filtered out, match brute force over the live vectors under the new numbering. Finally, a merge should leave the dead nodes out.